When several threads each drive their own handle through quorvel_process, the timing line can be written twice for one multiple of 60, or skipped for one. The counters are shared by the whole process. Each call adds its frame under the lock but reads the totals back later, so two calls can see the same count. The timing line should be rewritten exactly once for every 60th counted frame of the process, even under concurrent use. Every frame should still be counted exactly once.

Today Process adds the elapsed milliseconds and one frame to the shared Counters under its mutex, then releases the lock. It then calls DumpTiming, which takes the lock again to read frameCount and totalProcessMs and passes them to TimingLine::WriteIfDue. The comment on Counters assumes callers serialise their calls, but threads on separate handles update the counters at the same time. Between the increment and the re-read, another thread can increment too. Two calls can then read the same count: both write for 120, say, while the call that actually reached 60 reads 61 and writes nothing. That explains the doubled or missing lines.

The fix is to read frameCount and totalProcessMs back inside the same lock_guard that updates them. Those values are then the state this call's own frame produced. I pass them into DumpTiming, which becomes a plain forward to WriteIfDue, and the header signature and comment change to match. This is better than making DumpTiming lock again or hold a lock across the write: there is one lock scope, no window, and the file write stays outside the mutex. DumpTiming's try/catch goes away because it no longer touches the mutex. The lock itself is still taken in Process. I also update the Counters comment, since the serialisation assumption is false.

The test should run several threads, each on its own handle, with a pass-through frame step. It should then check that FrameCount equals the total number of calls. It should also count the timing file's renames with inotify: one rename per multiple of 60, treating lost events as a test failure rather than a pass. Running many rounds gives the race a real chance to show.